The window-capture harness's host-resize step only records the settled window size. It never checks that size. It should fail when the window a host resized ends up off the editor's 500:685 aspect ratio, or outside its allowed size range, so a broken resize constraint gets caught.

In the host-resize step, the harness calls window.setSize and editor->setSize with options.resizeWidth and options.resizeHeight. It waits with settle(800) and then reports host_resize…_settled as width x height. Nothing in it judges that figure, so a wrong size passes silently. That risk is real now that the processor returns VlxProcessorEditor instead of the generic editor, because the custom editor's size constraints are what this step exercises. I read the width and height once into locals and reuse them for both the figure and the check.

The check fails when the width is outside 250–1000, the height is outside 342–1370, or the height differs from width × 685/500 by more than one pixel. That tolerance absorbs integer rounding. The bounds correspond to 0.5× and 2× of 500×685, which matches allowedScale's jlimit(0.5f, 2.0f, …) scale range. On failure I print the offending size and the expected ratio to std::cerr and set failed. The capture still proceeds, so the PNG is available for inspection.